The compact message notation used in the ConversationBuffer tests is defined privately inside one test file. In that notation, "uA" is a user message, "aB" an assistant message, "c2x" an assistant message with two tool calls, "t1" a tool message and "sP" a system message. Other tests now need the same notation. Copying the helpers would let them drift apart and give each suite a slightly different notion of a message sequence. I want one shared definition that any test can use, while this test file's existing cases keep reading exactly as they do today.

Right now the test file holds a `Tokens` alias for a vector of strings at file scope, and its anonymous namespace holds four helpers. `message` turns a token into an LLMMessage: the first character picks the role, anything not u, a, s or t becomes an assistant with N tool calls named call_0, call_1 and so on, and tool results get "call_" plus the label as their id. `messages` maps a list of tokens, `token` goes back from an LLMMessage using the role and the count of tool calls, and `tokens` maps a list. The buffer's own grouping rule is moving into a MessageGroups unit, so there will probably be a test for that logic too, and it wants the same notation.

I'll move the alias and the four helpers as they are into a header, MessageTokens.h, under a `message_tokens` namespace. This file then pulls them in with a using-directive, so calls like `messages({...})` and `tokens(buffer...)` keep compiling unchanged. Putting them in the header's own anonymous namespace would give every includer a separate copy, so I'll make them `inline` functions in a named namespace instead. The header needs its own includes for the LLMMessage types, Date, `std::optional` and `std::string`, and it must not rely on what this file happens to include first. `turns(count)` stays local because it is specific to this suite. It keeps using `Tokens`, which now comes from the header.

Behaviour must not change. The default branch still reads `token[1] - '0'`, so it only handles single-digit call counts, and the reverse mapping still ends with a "?" fallback. These tests should pass without any edits. A new MessageGroups test could use the notation to pin down groupEnd, for example `c2x` followed by `t0`, `t1`, an orphan run of tool messages, and a plain single message.